The octree built at level load decides which triangles a node lists by checking only whether a vertex lies in the node's box or an edge crosses it. A large triangle whose face passes through a box, with no vertex or edge inside, is left out of that node, so collision queries in that region miss it. Separately, when more than 150 triangles all meet at one point or edge, splitting keeps repeating down to the depth limit and creates an enormous number of nodes. Nodes should list every triangle that touches them, and splits that separate nothing should stop.

Today touchesNode walks the triangle's vertices. It accepts the triangle if a vertex lies inside the node's box, or if the segment from that vertex to the next hits the box through World::segmentHitsBox. A big floor or wall triangle that slices through a small node, with all its vertices and edges outside, is not listed there. Leaves deep in the tree are small, so this happens often. Membership is evaluated inside assembleOctreeNode from the parent's list, or from the whole triangle array for the root, and it sets inNode as it goes.

I replace the test with the standard separating-axis test of box against triangle. The axes are the three box axes, the triangle's normal, and the nine edge-cross-axis products. I work in doubles, relative to the box centre. I grow the half-extents by a relative hair plus a tiny absolute amount, so a triangle that only touches a face or shares a boundary still counts. NaN needs a rule. If any projection is NaN, that axis does not separate, so a broken triangle ends up in every node rather than vanishing. Extending the edge test to also clip faces would be clumsier and still fragile. SAT is exact and cheap enough.

The exact test exposes the second problem more sharply. Once a node holds more than kLeafCapacity triangles, the current code splits unconditionally until kMaxDepth or kMinEdge. If many triangles fan around one point or edge, every child along that edge gets the full set, and the tree blows up. To detect this I need the children's member lists before committing to the split. So I pull membership out into a static membersOf that takes a candidate vector. assembleOctreeNode then takes the node's members already computed, at the cost of changing its declaration in the header and adding the vector include. The root wrapper builds the full candidate list and calls membersOf on it.

Before splitting, I build all eight children and their lists, and count how many children list every one of the parent's triangles. If two or more do, the split separates nothing: I delete the children and leave the node as a leaf. A single full child is still allowed, because a dense cluster in one corner may separate further down, and a chain of single full children costs only eight nodes per level. I set hasChildren only after that decision. I free the parent's temporary member vector before recursing, and move each list into its child, to keep peak memory down. Member order stays the order of the array, since each list filters its parent's list in order.

Other code depends on the new membership. The collision gate in moveTouchesNode currently checks three points against the box. It should admit every leaf that the swept sphere's bounding box overlaps, with some margin, since triangles are now listed exactly where they touch. The test comment and expectations about membership also need rewriting.

Tests should check membership against an independent method: clip each triangle to the node's box plane by plane, with slight slack, and require that the node's list equals the set of surviving triangles, in sorted order. They should pin down that a triangle crossing a node with no vertex or edge inside is now listed. They should also cover a fan of more than 150 triangles around one edge, which must stop splitting instead of running to the depth limit, and a corner cluster, which must still split.